Undoing a local contour patch goes wrong when something outside the command history has rewritten the contour list since the edit. A merge's overlap repair is one such case. The undo data assumes the list is exactly as the patch left it. It truncates back to the old record count and rebuilds the former polylines from whatever is there now, so the result mixes two states of the surface. The undo should recognise that the list no longer matches and leave it untouched rather than splice in stale lines. The caller can then fall back to something coherent.

At present, `ContourSnapshot::restore` returns early only when nothing was taken. Otherwise it resizes the list down to `record_count` and rewrites each recorded position from its `FormerList`, decoding the former polylines against the list as it now stands. The header comment says the contours "must be as the patch left them", but nothing checks this. If a merge's overlap repair has rewritten a recorded record, or added or dropped records, the decoding reads lines it never saw. The truncation may also throw away records that are not the patch's. The outcome is a silent blend of old and new geometry.

I want to note the state the patch left when it finishes, and have the restore refuse when that state has changed. Storing a full copy of the touched records would cost memory on every edit. A fingerprint is enough, because I am guarding against other code changing lines, not against a crafted list. It covers only what the undo reads or drops: each record in `records`, plus every record at or past `record_count`. Each is hashed by index, elevation, the thick flag, polyline counts and sizes, and every vertex by its bits, so that a change of one ulp counts. Two multiply-xor lanes keep the arithmetic from stalling. I also store the list size after the patch, so a record appended or removed is caught even where the hash would not see it. Records the undo leaves alone are excluded, so edits to them do not block the undo. Hand-built snapshots that were never sealed keep the old trusting behaviour. On refusal `restore` returns an empty optional and leaves the list untouched, so its return type becomes `std::optional<std::set<std::size_t>>`.

The seal has to happen in `patch_contours_locally` after `settle_snapshot`, on the normal path and also in the catch path, because a partial patch still leaves undo data. Callers must handle the empty result. In `restore_contours`, on refusal, I plan to regenerate the contours over the current TIN, touch the list and write a log line. The boxes are noted current only on a successful restore. Any other callers of `restore` probably need a look.

Tests should seal a small list and then apply one change per case. An unchanged list and an edit to an untouched record must restore normally. A nudged vertex in a replaced record, an appended line, a flipped flag, an edit to a dropped record, an appended record, and the added record removed must each be refused, with the list left as it was. The existing snapshot test needs its expectation wrapped in an optional.